The operation catalogue dialog and the subarea operation list dialog each build the same arrangement by hand: a list with a column of action buttons beside it, then a count label and a Close button underneath. The two copies can drift apart. Both dialogs should share one layout so they look and behave alike, and future list dialogs can reuse it.

Right now dialog_operation_catalogue builds its layout inline. A QVBoxLayout holds the add and edit buttons with a stretch after them. A QHBoxLayout puts lines_ (stretch 1) next to that button column. The outer QVBoxLayout on the dialog holds that row (stretch 1), then count_, then the close button box. dialog_operation_list repeats the same steps for add, change and remove. I am putting this into one shared helper, lay_out_side_button_list in its own dialogs header. It takes the dialog, the list, a brace list of buttons, the count label and the button box. A brace list lets each dialog pass two or three buttons without writing a loop.

The helper has to rebuild exactly the same tree, with the same stretch factors and the trailing stretch that keeps the buttons at the top. Otherwise the dialogs will look different from today. After the call, both files no longer need the QHBoxLayout and QVBoxLayout includes. resize and the fill calls stay where they are. There is not much to test beyond checking by eye that each dialog's list still fills the spare space and its buttons stay stacked at the top.